When records are built into a buffer other than the one a build normally reuses, for example several records at once, the bytes of filler items come out as whatever that buffer held before, not as the record they should match. The filler bytes of a record built there should be the same as those of a given source record.

The record format's constructor walks the items in order and records the offset of each step. An item with m_itemCount == 0 is a filler: the walk adds its length to the position and moves on without keeping anything about it. Build then writes only the steps, so a filler's bytes are simply whatever the target buffer already holds. That only works when the same buffer is reused for every record and was filled correctly once. For a fresh slot in a block buffer, the filler bytes are stale or arbitrary.

I will keep the offset and length of each filler as the constructor passes it, in a small vector beside m_steps. I will add a const method that copies just those ranges from a source record into the target. I prefer this to copying the whole record before Build, because it touches only the filler bytes and leaves the cost of Build unchanged. The source and the target must not overlap, and the implementation probably needs <cstring> for memcpy. A test should check that, after a build and a copy, every filler range equals the source's bytes and every non-filler item still holds what Build wrote. It should also check a format with no fillers at all.